The common module's init code still looks attributes up with plain C strings when it fetches the Common class, its reader methods (parse_number, parse_float, get_productid, get_productkind), and when it sets `__korvane_calls__`. Each such lookup builds a fresh Python string. The rest of the bindings are moving to one shared way of naming attributes with interned strings. This module should follow the same convention so that name handling stays consistent across the bindings.

Right now the NB_MODULE(common) block calls `m.attr("Common")`, then `common.attr("parse_number")` and the other reader names, and finally `nb::setattr(common, "__korvane_calls__", ...)`. Every one of these passes a raw C string, and nanobind turns each into a new Python str before the lookup. Other bindings are switching to `korvane::bind::interned<"...">()`, which lives in runtime/names.hpp: the record rows' Common reader lookup, set_contract, the quote request helpers, and tcpclient's `__korvane_calls__` setattr. The older `name<...>` helper is being replaced in some of those places. So this file should include runtime/names.hpp, add `using korvane::bind::interned;`, and swap each literal for the interned form.

Behaviour should not change. The readers struct still holds the same released references. The pointer comparisons elsewhere, such as `reader.ptr() == own.parse_number`, still compare against the same objects. The capsule is set under the same attribute name. The one thing to check is that `interned<>` works with `nb::setattr` here the way it does in tcpclient. A test only needs to import the module and confirm that Common's readers are still recognised as korvane's own, and that `Common.__korvane_calls__` is a capsule.